A case in our suites counts as a time-bound miss only when a piece of text appears somewhere in its failure message. That test is too easy to fool. The same words inside a compared string, a scoped trace, or a helper's failure that copies another failure all look like a genuine miss. Helpers also have to build the marked text by hand. I want one check for a bound that the tool can trust as the real thing, something test writers use like EXPECT_LE. Lookalike text, copied text and retagged text must stop counting as a bound. This matters because the tool treats missed bounds differently from ordinary failures.

At present every bound in these cases but one is an ordinary EXPECT_LE with TIME_BOUND streamed into its message, and the tool decides what it is from that text alone. AnsweredInTime builds an AssertionFailure with the mark itself, and the caller wraps it in ASSERT_TRUE with "a key". MarkInTheOutputOnlyOnce prints the mark to stdout to show that output alone does not count. The flaw is that any string reaching a failure's text can carry the mark. A compared value, a SCOPED_TRACE, or a helper repeating an earlier failure word for word all qualify.

The project is probably moving to EXPECT_TIME_LE and ASSERT_TIME_LE, and their failure reads like "Time bound missed [hex-n]: …". The tag seems to carry a per-process identity and a running number, and the number is presumably recorded where the tool can check it. Under that scheme a failure counts as a bound only if its tag was really issued, and only once. I choose this over a stricter text pattern. A pattern keeps the same weakness: whatever the check writes, a test can write too. A tag the tool can cross-check cannot be reproduced merely by copying.

For this file, every marked EXPECT_LE becomes EXPECT_TIME_LE with the same bound and the same description, and the TIME_BOUND prefix goes away. AnsweredInTime turns into a void helper that uses ASSERT_TIME_LE. Because it can no longer return a result for the caller to annotate, MarkedHelperMissedOnce puts "a key" in a SCOPED_TRACE. That case now also pins down that a genuine bound still counts when it fails under a trace. The kill, hang, mid-case exit and sanitizer cases keep their endings and only switch checks.

The new cases cover the ways the old mark could be forged. WrongWordUnderABoundTraceOnce fails an ordinary EXPECT_EQ under two traces that carry bound wording, one in the old mark's form and one in the new check's. TextsComparedOnce compares a string that itself reads like a bound. BoundCopiedIntoACompareOnce misses a real bound and then compares the whole text of that failure, tag included, via LastFailure. LastFailure reads the message of the last part result from the current test's TestResult. BoundRepeatedOnce uses a predicate formatter, Says, to fail again with the identical text, so there is one tag and two failures. BoundRenumberedOnce alters the failure to "-2]: ", a number this process never issued. MarkInTheOutputOnlyOnce now prints both forms, so the tool must not be swayed by stdout in either wording.

The rest of the suites have to follow the same pattern, and the other files show conversions of this kind already. PressToAPage becomes void with ASSERT_TRUE and a trace, and its callers check HasFatalFailure(). Keeping the description as the streamed message keeps the failures readable. I still need to confirm that the number in "-1]: " really is the first tag a fresh process issues. BoundRenumberedOnce calls find on it, and if the text is missing, replace would throw.

The tool's own test should pin down several outcomes against these cases. A real bound counts whether it stands alone, sits beside an ordinary failure, or fails under a trace. A trace, a compared text, a duplicated tag or an unissued number probably all count as ordinary failures. A process that ends mid-case after a bound is still handled as before. Most of these cases fail only on their first run, so the test also shows how the tool treats a case that passes on retry.